A late-bound Variant today can hold empty, Boolean, Integer, Long, Double, Text, an object reference or Currency, but nothing for binary data. Callers that need to pass raw bytes through a late-bound call, such as a buffer or file contents, have nowhere to put them short of misusing Text. The Variant should be able to carry an array of bytes and give it back intact. Numeric and text conversions of a byte array should fail with a type mismatch rather than guess at a meaning.

The Variant is a thin wrapper over a std::variant whose alternatives follow the order of the Type enum, and type() just casts value_.index() to Type. So a new kind of value means a new enum member and a new alternative at the same position. I'm putting Bytes just before Currency in both, with std::vector<uint8_t> as the storage, and adding a constructor from a vector plus a ToBytes accessor. The one risk in this ordering is that Currency's numeric value in Type moves up by one. Anything that stores or compares Type as an integer, or switches on raw indices, still needs a look. Appending Bytes at the end would avoid that, but the order in the enum reads better this way, and the "in the order of Type" rule only holds if both lists stay in step.

For conversions I'm keeping byte arrays strict. The AsNumber visitor gets an overload for the vector that returns TypeMismatch, so the numeric conversions built on it probably all refuse bytes. ToText's generic fallback already returns TypeMismatch, and I'll note there that it covers byte arrays as well as objects. ToBytes follows the ToObject pattern: it succeeds only when the held alternative is a vector. Empty does not read as an empty array, which is consistent with the header's rule that Empty reads only as False, 0 or "". The header comment listing the carried types needs the byte array added.

Tests should pin down four things. A vector goes in and comes back unchanged, including an empty vector. type() reports Bytes and still reports Currency for a Currency value. Every other conversion of bytes fails with a type mismatch. ToBytes on Empty, Text and numeric values fails too. Equality between two byte arrays should also be checked, since that implementation still needs a look.